When the processor is unplugged, and another serial line that never answers (a second adapter, a GPS, a modem) appears first, the link tool opens that line and waits on it. If the processor's own line arrives, or udev gives it its mode, during that wait, the arrival is lost. Once the silent line's read times out, the tool shows the link as down and stays there until the user presses Connect. An arrival during a connection attempt that finds no processor should lead to a fresh port listing and a connection, with no prompts.

Today `OnDeviceChange` acts on a port arrival only when the link is idle, by calling `OnBnClickedConnect`. An arrival while an attempt runs falls through. That attempt may be the connect timer reading a single candidate, or the probe walking several. When the attempt fails, `OnConnectTick` sets the button to `CONNECT_COLOR_DOWN`, or the probe tick calls `EndProbe`, and nothing lists the ports again. The watcher has already reported the arrival and will not report it twice. So the processor sits there unconnected. `ListCandidatePorts` also keeps the permission-refused ports only in a local list that it hands to the watcher. The attempt itself does not remember them.

My fix is for the attempt to remember what it missed. That means the ports its listing found refused, plus a flag for an arrival it will not reach itself. When the attempt ends without a processor, it retries. I judge "will not reach" with an `AttemptWillOpen` helper. Under the connect timer, the only port it will open is `m_portName`. Under the probe, a port listed after `m_probeIndex` is still ahead. The current index counts as ahead only if nothing is open yet. Any other arrival sets the flag. I prefer this to restarting the attempt on every arrival, which would cut a probe short that may be about to find the processor.

The retry has to run on every way an attempt ends without a sync. It runs at the failure branch of `OnConnectTick`. It runs when the probe has tried every candidate. It runs when the link ends on a fault before `g_connected`, which goes through a shared `EndLinkOnFault` path. That path must take the memory only while not yet connected. A fault after the sync is a lost connection, and that is handled elsewhere. `OnCloseComConnect` clears the memory, so a user's disconnect or a suspend does not relist later.

`OnProbeTick` also needs reordering. Today it checks `IsProbeRunning` before the end-of-candidates test. Which branch ends the probe depends on whether a probe thread is still running. I want one place that sees "every candidate tried, none opened or none answered", ends the probe and retries. So the index bound goes first. Opening the next candidate comes after it.

The edge cases are permission-refused lines. Both the silent line and the processor's line can come refused, and udev gives them their modes in turn, the silent one first. The tool then opens the silent one while the processor's mode is still pending. When udev sets the processor's mode, that arrival lands mid-read. Whether the processor is listed before or after the silent line in `LUMO_EXTRA_PORTS` changes which branch of `AttemptWillOpen` decides, so both orders need covering.

In this end-to-end file I add a parameterised `LinkFaultsBusyArrival` test with three cases: a plain silent line, refused lines with the processor listed first, and refused lines with it listed second. The test unplugs the simulator and brings up the silent line. It waits until the tool has one port open on that line, then brings the processor back or gives it its mode. The tool must then reach `g_connected == 1` within the unanswered read, a watcher period and a connect. The window's port must be the processor's, the button up, and no unexpected prompts. The refused cases use `std::optional<WithoutPermissionOverride>` so the override holds to the end once set, hence the new `<optional>` include. They first wait for at least three port listings with no connection under way.